Today an operator's stop takes two steps from the caller: set the public FStopRequested flag, then call Stop. Every caller has to remember both, in that order. The operator's stop, and a stop before freeing, should each be one call that can be made from any thread and returns at once.

At present each test, and probably every other caller, stops a run by setting FStopRequested to true and then calling Stop. The comment on the flag says it is "set together with Stop by the operator". That pairing is a rule the loader cannot enforce. If a caller calls Stop without the flag, or sets it in the wrong order, the step that takes the command may not see an operator's stop. The run then probably does not end with the stopped verdict (STestStopped) and does not leave the rest of the list. I am moving the pairing into the loader. OperatorStop sets the flag before sending its command, so the step that takes the command finds it. TerminateAsStopped does the same for a loader that is about to be freed, so that many loaders can end side by side. Both can be called from any thread and return at once.

The flag stays public because the loader itself still sets it, and it is still cleared when a Start is taken. Its comment needs rewriting to match. Every call site that pairs the flag with Stop moves to OperatorStop, including this time-out measurement, which checks that a stop during a write to a silent meter reaches idle. The existing tests already pin down the behaviour. A stop right after Start still ends idle with STestStopped. A stop in the middle of a run leaves the second meter with no requests. A stop during a silent write ends within the bound. Callers outside these tests that still use the two-step form need a look.